An idle patch still makes the output module run its DC blocker frame by frame on every sub-block, even when the input is pure silence and the blocker is at rest. That costs CPU for nothing. Silent blocks should be cheap, but the output must not change: a blocker's decaying tail must still play out, and a sound that begins partway through a sub-block must start on its exact frame.

Right now OutputModule::process walks every frame of each side's buffer through blocker.process with dcCoef, then applies gainRamp and the rest of the chain, whatever the input is. If the input is all zeros and the blocker's lastIn and lastOut are both zero, the recursion can only produce zeros and leaves the state at zero. So in that case I can zero-fill the buffer, clear the blocker, and move on to the next side. The check has to cover both state fields and the whole sub-block. A blocker still ringing out after a sound stops is not at rest, so it has to take the normal path, or its tail would be cut off.

I add a small isSilent helper that counts nonzero samples with no early exit, which probably keeps the loop easy to vectorise. I need std::fill, so the file now includes <algorithm>. A test should drive a step that starts at frame 100, inside a 32-frame sub-block. It should check that frame 99 is exactly 0 and frame 100 is about 0.4. After the step stops at 420, the output should still be negative and rising back toward zero, not cut to zero.